In line mode the rubber line that follows the mouse after the first click is not reliably part of the drawn picture. It should appear as soon as the mouse moves and should leave nothing behind when the mouse moves on. Because the view's screen picture does not carry the edit feedback, nothing can check what the user actually sees. The rubber line needs to be painted into the view's picture, grey over the black background, and redrawn cleanly when the pointer moves. A view test should check the pixels, not only the stored rubber-line end point.

Today the Qt edit port's RefreshFeedback only calls RedrawOverlay on the view. So the rubber line and the other edit feedback live outside the screen picture that the paint builds. The existing line-mode test only checks that m_ptRubberEnd follows the mouse (in client plus scrollX terms). It never looks at what gets drawn. I want the feedback drawn as the last layers of the normal paint, so RefreshFeedback becomes a full Redraw. The drag rectangle is different: it really is a transient overlay, so I give it its own RefreshDragRect hook that keeps calling RedrawOverlay. I could have kept everything on the overlay path and sampled that surface in the test instead. But then the picture and the test would still disagree about where feedback lives.

For a pixel test the view must be in a known place. In SetUp I set the frame origin to world (0, 0), centre the scroll and apply it. That puts world (0, 0) mid-window, so ClientOf(15, 0) falls inside the canvas. After the move to (30, 0) and a PaintPending, the midpoint pixel should be (192, 192, 192). After moving to (30, 20), the line runs from (0, 0) to (30, 20) and no longer crosses that pixel, so after another PaintPending it must be black again. This pins down that the old line is erased, not just drawn over. It relies on the background being black, which the test assumes.

I also drop the fixture's own EnsureApplication, including its LC_NUMERIC "C" setlocale and the never-destroyed QApplication. I still need to check that the shared test setup creates the application and sets the numeric locale before these tests run. The test now uses the view commands header for CentreScroll.